The FramePipeline and PassiveCapture tests each keep their own copy of the list of recordings and the RTPS datagram counts tshark finds in them. When a recording or count changes, both copies need the same edit, and they can drift apart. The list should live in one place.

Right now FramePipeline.RecordingsYieldEveryRtpsDatagram and PassiveCapture.RecordingsDeliverEveryRtpsDatagramInOrder each build the same local vector of (name, count) pairs. The entries are cyclone-rich.pcap with 71, ddsperf-keyedseq.pcap with 189, fastdds-basic.pcap with 72 and ipv4-fragments.pcap with 65. The counts are facts about the fixture files, not about either test, so they belong next to the shared pcap helpers in the testpcap header, beside Fixture and WriteFrames.

I'm adding an inline const vector there, kRtpsDatagramsPerRecording, with a comment saying the counts come from tshark with fragments joined. Making it inline keeps it to a single definition even though several test files include the header. The header also needs <utility> for std::pair. Both loops then iterate over the shared table, and the structured binding stays the same, so the loop bodies don't change. The tests keep pinning down the same per-recording counts.